The drawing code only works with compilers whose long double is an 80-bit extended real with a 64-bit significand. Where it is not, the build fails or the pixels differ. The caption, bevels and dome should come out pixel-for-pixel the same on every compiler.

DrawCaption centres the caption. It subtracts the text width and height from the button's Width − 1 and Height − 1, multiplies the difference by 0.5L, and passes the result to Round, which rounds halves to the even neighbour. Now that TReal becomes the software TExtended instead of long double, a 0.5L literal keeps this expression in native long double. It probably no longer reaches the Round that the shading uses, and it again depends on the width of the platform's long double. I replace the literal with the shared Half constant. Half is built from exact bits, so the product is the same extended real as before. The bevel layout and band shader get the same treatment.

I keep the multiply-and-round form instead of switching to integer division. That keeps the documented round-half-to-even behaviour in one place, shared with the other formulas. The edge cases are an odd difference, which gives an exact .5 tie, and a negative difference when the text is larger than the button. A test should pin TX and TY for even, odd and negative differences, including ties that round to even.